The output side of the HTTP engine repeats the same small blocks many times. Every request start and every response sender builds its own "vorl_http_data_processor_oline::<operation>" location string and runs its own line-break check on caller text. The 400, 413 and 415 senders are near-copies of one another. This makes it easy for one copy to drift, for example by getting a different log location or losing the 400's connection close. I want this consolidated so each rule lives in one place. The observable behaviour must stay exactly the same: the same refusals, the same log text, the same default reasons, and the same close flag.

Today each entry point that writes caller text into a start line or header guards it separately. `start_request` always builds a `vorl_fixed_string where` from the class prefix and the operation name, even when nothing is wrong. It then checks the host, and, for anything but GET, the path. GET escapes its path, so a line break there is allowed through. `send_response`, `send_response_301`, `send_response_400`, `send_response_413` and `send_response_415` each write out their location literal by hand and call `http_report_line_break` with "reason" or "location". The three 4xx senders differ only in the operation name, the code text, the default reason, and the fact that 400 sets `send_connection_close = 1`.

The cause is plain copy-and-adapt. Nothing ties the hand-written literals to the operation name passed to `check_idle`. So the first thing I want is one helper in the file's anonymous namespace. It takes the operation, the label and the text, and returns true when it refused. It builds the prefixed location only when it actually has to report. This also drops the unconditional string build in `start_request`. The resulting log location is the same string as each hand-written literal, so the reports do not change. The existing `status_with_reason` helper currently sits in a second anonymous namespace further down. It belongs next to the new helper at the top, so I move it there and delete the second namespace.

For the 4xx senders I want one private member that takes the operation, the code text, the reason, the fallback and a close flag. It has to be a member, not a free function, because it calls `check_idle`, sets `send_connection_close` and calls `send_fixed_response`. I considered having the 400 sender call a shared routine and then set the close flag afterwards. That fails because `send_fixed_response` probably reads the flag when it writes the headers. So the flag has to be set before the send, which is why it goes in as a parameter. The 301 sender also builds a header, so I leave its body alone apart from the line-break guard. `send_response` is the same: its status line is formatted with a number, not a fixed code string.

The order of steps must hold. First the idle check, then the refusal, then the status text, then the close flag, then the send. A refused 400 returns before touching `send_connection_close`, just as it does now. A null or empty reason still falls back to the default text, because `status_with_reason` keeps its `reason_phrase && *reason_phrase` test. A null reason reaches `http_has_line_break` exactly as it does today. In `start_request`, the `!is_get &&` short-circuit must stay in front of the path check so GET paths are still never refused.

The new member must be declared in the class, presumably as private, which means a change to the header that I still need to make. Other files get similar small report helpers in the same pass. Those are independent and do not touch this code.

Tests should pin down the unchanged behaviour. For each of 400, 413 and 415: a reason with a line break returns 0 and logs the right "vorl_http_data_processor_oline::send_response_4xx" location with "reason". A null or empty reason yields the default phrase. Only 400 requests a connection close. For requests: a host with a line break is refused under the operation's name, a POST path with a line break is refused, and the same path on GET still goes out escaped. `send_response` and `send_response_301` should still refuse with their own location names.